The simulated cloud server can refuse a request, answer late, or close the connection before sending any answer. It cannot fail partway through a reply. A client that gets a status line and then a truncated body is a separate failure mode, and the outbox tests never exercise it. I want the simulator to cut replies halfway for a chosen path, so we can check the outbox keeps its records and does not spin when that happens.

Today CloudServer::Handle records the request and asks Decide for an answer. It then either drops the connection when closeConnections_ is set, or writes the answer. A redirect gets only a Location header. Otherwise the reply is endless or a plain body. There is no way to send the status and headers and then stop mid-body. I am adding a per-path setting guarded by mutex_ like the others. It is a path rather than a bool because cutting everything would also break requests the test needs to succeed. An empty string means off. Inside the lock I compute `cut` only on an exact path match. For a cut answer I use set_content_provider with the full body size announced, write half of the body at offset zero, and return false, which probably makes httplib close the connection. The redirect branch already returns early, before the cut check, so a cut never applies to it.

The header gets the declaration, a comment and the member. The outbox test table gains a case that cuts "/records" and then clears it. The test should check that nothing leaves the disk until the server accepts it and that the client does not spin.